The end-to-end test for a bookmark that waits on another program's lock still has its first start tap to close an update alert. That alert no longer appears on a first start, so the tap is stale. The first start should just open chapter 1 at its top and quit.

The test marks "TipsShown3.1", "Update3.1Shown" and "DontNagMe" as seen in the defaults before the first run. Its first run script still waits, taps at 160,300 to close an update alert, waits again, and quits. With "Update3.1Shown" set, the app probably shows no alert on that start. The tap would then land on the chapter view itself. A tap there could scroll, select, or toggle something, and the later held run expects to reopen chapter 1 cleanly. So I drop the tap and its follow-up wait, leaving "wait 1\nquit\n", and reword the comment to say the first start opens chapter 1 at its top.

I do not add a dismissal step guarded by an alert check, because the defaults already pin down that there is no alert. The rest of the test is unchanged: the held reader script, the pid file, and the check that the bookmark is stored at the next start. The first run must still exit with 0.